The read-only IT overview shown on an unpaired or debug device counts that device itself as offline, and it is not styled like the regular IT screens. The device's own id should never be counted offline, and the view should look consistent with the other IT screens.

Today ReadOnlyOverview takes only the executor and the LiveClient. It builds its ItOverview with std::nullopt as the self id, so the overview has no idea which device it is running on. It probably reports the debug device as offline whenever that device is missing from the live state. It also never applies ItStyle, which the other IT screens probably attach to their top-level box. I'll add a std::string self argument to the constructor, document it in the header, and move it into overview_. I'll also add an ItStyle member built from *this.

Paired's factory lambda needs to capture device_->pairing().device_id by value. The widget may be created later, so capturing device_ by reference is worth avoiding. A test should check that the read-only overview with a given self id does not count that id among the offline devices.